The round-trip and large-file tests for the Jet writer all share one temporary folder for the whole test class, because it is created once with the test object. Each test therefore sees whatever earlier tests wrote into it. Each test should get its own empty folder, so that a test can check exactly which files it leaves behind, such as stray side files next to the database, without the leftovers of other tests getting in the way.

Today the test class holds a QTemporaryDir as a plain member, and init() only checks that it is valid. A QTest object is built once and every slot runs on it, so mixed.mdb, memos.mdb, wide.mdb and the rest all pile up in one directory until the object is destroyed. That is harmless while tests only read back their own file. It breaks down as soon as a test wants to list the folder and assert that nothing extra, such as a lock or temporary file, was left next to the database.

I want init() to make a brand-new QTemporaryDir before each test. QTemporaryDir cannot be reassigned, so I keep it in a std::unique_ptr and replace it in init(). Resetting the pointer destroys the old one, which removes the previous folder because autoRemove is on by default. The ownership detail belongs to the fixture, so tests should not reach into the pointer. I add a small dir() accessor that returns a QDir on the current path, and call sites change from dir.filePath to dir().filePath. Nothing else in the tests needs to change. The QVERIFY on isValid() stays in init(), so a folder that cannot be created fails early. The last folder is removed when the object is destroyed.

The large-file test class has the same shared folder and gets the identical treatment so the two stay consistent. With a per-test folder, a follow-up test can pin down that after writing, the directory holds exactly the one database file and nothing else.